Calling SHFullScreen with SHFS_HIDESIPBUTTON or SHFS_SHOWSIPBUTTON on a window that owns a menu bar has no visible effect. The bar only repaints and keeps drawing the input-panel button as before. Apps that hide that button for full-screen use expect it to go away and come back on request, as on Pocket PC.

Right now SHFullScreen finds the owner's bar through MenuBar::forOwner and, for either SIP flag, only calls InvalidateRect on it. The bar has a sipButton_ member that decides whether the button is drawn, but nothing in this path changes it, so the repaint shows the same button. I'll add a setter on MenuBar that stores the value and invalidates. SHFullScreen then passes whether SHFS_SHOWSIPBUTTON was set. Putting the state on the bar rather than in a global keeps it per window, and the bar already owns that field. The setter masks the value with pocketPc(), so a non-Pocket-PC bar never shows the button even if asked. If a caller passes both flags at once, show wins, which I think is acceptable.

I'll also add a public sipButton() getter so a test can read the state directly. In the full-screen test I'll create a bar with kBarDoneOnly, call hide and check the getter is false, then call show and check it is true. That test assumes the harness device builds a Pocket PC bar, which I still need to confirm, or the show check will fail.